Line-ending conversion in both directions (Unix to DOS and DOS to Unix) always runs through the plain byte-at-a-time loops, so large files convert slower than the machine allows. The converter should use a faster conversion routine where the CPU supports one, fall back otherwise, and give byte-for-byte the same output and counts either way.

Right now unix_to_dos and dos_to_unix call unix_to_dos_reference and dos_to_unix_reference directly on run.in_buf. They add the returned byte count to run.out_count and then hand run.out_buf to write_chunk. The reference loops are correct but scalar. The faster variants live behind a kernel set interface: each set reports whether it is supported and exposes the two conversion entry points. I want to pick one set once and reuse it, so I use a function-local static initialised by a lambda. That makes the choice lazy and thread-safe, and it avoids checking CPU support on every chunk. The lambda walks all_kernel_sets() in order and takes the first supported entry. It falls back to the last entry, which is probably the portable one, so that list is presumably ordered fastest first with the reference last. That ordering still needs a check.

The faster kernels may write up to 2 × length + 64 bytes. out_buf is 4 × (chunk_len + 12,000) bytes, so I note in a comment why the overrun slack fits. Edge cases to cover are a CR and LF pair split across a chunk boundary, lone CRs, and empty input. Tests should compare every supported kernel against the reference on random data and at those boundaries, checking both the output bytes and the returned length.